The accessor tests repeat the same setup boilerplate in several places. They create the temporary NEV-order index, place an accessor on record 7 inside the range between the keys of records 5 and 12, and build a one-column second table for the "another table's record" checks. They also read two records to compare their memo or blob references. Those reads use a record buffer size of 365 written into the tests rather than the table's real record size. Please tidy the fixture so each test states only what it checks, and so the reference comparison no longer depends on a hard-coded size.

Several tests in AccessorTest open the same way. AnIndexPathWithARangeBothWays, AClonePushAndPopStandWhereTheAccessorStood and TakeOverCopiesOrMovesAPlaceAlsoFromTheTableOpenedAgain each declare a `reverse` flag, call `FTable->FindIndex(u"NEV", tifoCreate, reverse)` and assert that the index number is not negative. Two of them then build a local `key` lambda over `KeyOf`, call `SetRange` between the keys of records 5 and 12, and `GotoRecord(7)`. ARecordTakesTheValuesOfAnothersRecord and the TakeOver test each define a Hungarian `TTdbTableDef` with a single Integer column "N", create T_Masik.tdbt and open it. Two tests allocate `first`/`second` (or `third`) buffers of 365 bytes, read records and compare `GetBlockIdx` for a field. The 365 is a guess at the record size. If the schema grows, those reads would be working against a wrong buffer length.

I want small fixture helpers next to `KeyOf` and `WalkRecords`. One reads two records into buffers sized from `FTable->RecordSize()` and returns the pair of block indexes, so callers can use a structured binding and compare. One returns the NEV index. One puts a given accessor in the 5..12 range on record 7. One returns the other table as a unique_ptr.

Assertion behaviour is the main subtlety. `ASSERT_*` only works in functions returning void, so the helpers that return values have to use `EXPECT_*`. A failure there is still reported, but the test does not stop. For the index helper, a negative index would then flow into later calls, which probably fail loudly anyway. For the other-table helper the call sites keep their own `ASSERT_NE(other, nullptr)`, so a null table still halts the test. In the references helper, a failed read produces an EXPECT failure and a comparison of garbage, which is acceptable in a test that has already failed. `StandInRange` returns void, so it can keep `ASSERT_EQ`. A fatal failure inside it only leaves the helper, though, not the test. The test then continues with a wrongly placed accessor, and its later expectations would report that. I accept this rather than wrapping each call in `ASSERT_NO_FATAL_FAILURE`, to keep the call sites short.

I considered folding `SetAccess`/`SetRange` into `ByName` itself. But AnIndexPathWithARangeBothWays uses the index without a range first, so index creation and range placement stay separate. I also keep the index number as a parameter to `StandInRange` rather than recreating it, since tests reuse `byName` afterwards.

One knock-on effect: the TakeOver test later calls `again->FindIndex(...)` with the `reverse` variable it declared at the top. With that declaration gone, I declare `bool reverse = false;` just before that second lookup. The record numbers, field numbers (8 for the memo, 9 for the blob) and expected outcomes, such as the walk of records 5 through 12 and the -44 from `TakeOver` on a stranger's accessor, stay exactly as they are.

No new test is needed, since behaviour under test is unchanged. What must hold is that every refactored test still passes with identical assertions. The reference comparisons should now read full records whatever the record size is, and `Check()` should still succeed afterwards. Whether other test files carry the same 365-byte assumption is something I should look at separately.